The date/time formatting tests have grown longer than what they check. The table of format codes lists one pattern per line, and the check that self-referring short date and long time formats do not recurse is its own test. It repeats the same save, modify, restore dance on the process-wide format settings as the separator test beside it. I want this file, and the neighbouring test files, tightened so each test reads at a glance, with no loss of coverage. That way the suite stays easy to scan and extend as more conversions get ported.

Today WritesEachCode holds a table of pattern and expected-output pairs, one pair per line, so a short idea spreads over about twenty lines. FollowsTheProcessWideSeparatorsAndDateOrder saves the current TFormatSettings, copies them into iso with a '.' date separator (and other tweaks), and installs them. It formats, writes and reads a date, then restores the saved settings before asserting. The next test, DoesNotRecurseThroughSelfReferringFormats, does the same save/copy/install/restore steps to check one thing. With ShortDateFormat set to "c" and LongTimeFormat set to "ddddd tt", DateTimeToStr must come back with fewer than 200 characters instead of looping.

For the table, I pack several short pairs onto each line. clang-format would explode them back to one per line, so I fence the initializer with clang-format off/on. I keep the two rows with trailing comments, "hh:mm" and "h 'x' m", on their own lines, because those comments explain the minutes-after-hours rule and text in between, and they should stay next to their rows. The loop and its message that names the pattern stay as they are, so a failure still says which pattern broke.

For the recursion check, I fold it into the separator test instead of keeping a second fixture-like block. After the existing three captures, I change the same iso copy to set ShortDateFormat "c" and LongTimeFormat "ddddd tt". I install it again, capture DateTimeToStr(Sample()) into a local, and only then restore saved. That keeps the rule that every capture happens before restoration, so a failing assertion can never leave later tests running under odd global settings. The looping formats now sit on top of the '.' separator settings, not the defaults. That does not matter for the property under test, because the bound is on length, not content. I rename the test to FollowsTheProcessWideSeparatorsAndFormats and add a one-line comment saying that mutually referring short date and long time formats must not recurse, so that intent is not lost with the old test name. A separate test could isolate a hang better. But a real infinite recursion would crash or hang either way, and the shared setup is the part worth removing.

The sibling test files get the same treatment. The StrToInt table is compacted the same way. The DecodeDate round trip over the whole range joins the EncodeDate test it mirrors. The ini tests drop their local read/write helpers for shared ones and loop over the two encodings. The message struct in the messaging test becomes a tuple, which already compares with equality.

What the tests must still pin down is unchanged. Every format code gives the exact string for the sample moment. Separators and date order follow the process-wide settings both when writing and when reading. Self-referring formats finish with a bounded result, under 200 characters.